Right now, only the command-line tool can name a TI hard disk from its first 256 bytes. Any other front end that lists drives or restores images would have to copy that logic. Every front end should share one hard-disk probe, so drive listing and restore detection behave the same everywhere.

Today the CLI's drive helpers define ProbeHardDisk. It calls RecogniseHardDisk on the first 256 bytes and returns nothing when the kind is 0. Otherwise it returns the summary's name and a size. For a partition-table image (kKindPtImg) the size is the sum of the partition sizes. For anything else it is totalAus times spau divided by 2. ListDrives passes this probe to EnumerateRemovableDrives. The restore command uses it twice: once to classify an image as kDriveHardDisk, and once as the probe argument to RestoreDrive. Because the function lives in the CLI layer, a second front end would have to reimplement it. It also ties the CLI to hd_format.h.

I'll move the body unchanged into the removable-drive module, next to EnumerateRemovableDrives, and declare it beside HardDiskProbe as IdentifyHardDisk. I'm keeping it a plain function rather than folding it into EnumerateRemovableDrives, so callers can still pass it where a HardDiskProbe is expected. The CLI's hd_format include and its declaration go away. Both restore call sites and ListDrives switch to the new name. A test should cover the partition-sum size, the AU-based size for a VIB, and nullopt for unrecognised data.